Asynchronous page-bridge calls are unbounded today: each one probably gets its own thread, a command that throws can take down the whole process, and a call whose work never runs leaves the page's promise waiting forever. Async work should run on a bounded pool, every call should get exactly one answer (an error if it is dropped or throws), and validation errors should name the command as the page called it. The window module also needs display queries and a way to push events to the page.

Right now dispatch_bridge_message hands the reply callback around directly and probably starts a std::thread for asynchronous commands. That means no limit on concurrent work, and the callback is a plain std::function, so nothing guarantees it is called at all. If a queued task is discarded, the page waits forever. A command that throws out of a worker thread ends the process. I want a fixed pool, four threads and at most 256 queued calls, behind bridge_workers(). It is created on first use and lives until the process ends. Another overload takes a WorkerPool so tests can pass their own.

For the single-answer rule I am wrapping the callback in a Replier held by a shared_ptr. Its operator() sends once, guarded by an atomic exchange on done_. Its destructor sends "the call was dropped before it finished" if nothing was sent. Whichever owner is last, the sync path, the queued task or a discarded task, the page gets exactly one answer. This is better than counting answers by hand in every branch. Replier is non-copyable so the flag cannot be duplicated. A run_command wrapper turns std::exception and unknown throws into an Error naming the command.

validate_args gains an optional command argument. Messages use it when given, else spec.name, so existing callers stay the same. On the window side, NativeWindow gets monitor and cursor queries with empty defaults, plus deliver_event. That relies on event_delivery_script, which has to emit the JSON as a string literal and may return empty, which callers treat as nothing to do. Tests should pin down that a dropped task yields the error reply exactly once, that a throwing command yields an error without a crash, that a second answer is ignored, and the wording of validation messages.